The synthetic hill-over-rippled-lake test image makes its water reflection too clean: the ripple displacement is small and the reflected hill comes through too strongly. It should look more like real rippled water, so anything using this bitmap is exercised on a harder, more realistic reflection.

In the water region of hillOverRippledLake, each pixel averages six samples taken from above the shoreline, at a distance of depth plus 1.5 times the sample index. Each sample is displaced by a ripple term made of a noise value times a scale of 1.0 plus 0.04 times depth. The average is then weighted by 0.35, a base tint of (35, 45, 50) is added, and a little per-pixel noise goes on top. With that small ripple scale, the samples barely move. The reflection stays an almost mirror copy of the hill.

I am raising the ripple scale to 3.0 plus 0.1 times depth, so the distortion is strong close to shore and grows further out. I am also lowering the reflection weight to 0.25 and raising the base tint to (45, 55, 60), so the water's own color dominates. That keeps the overall brightness in a plausible range, where a heavier blur alone would leave it too high. The max with zero still clamps displaced samples to stay above the waterline. Any tests whose expected results depend on this bitmap probably need a look, and possibly new thresholds.